The same block of lilv calls reads a control port's default value (0 when the description gives none) and is copied into several test hosts. Each copy has to be kept in step by hand. One shared definition is wanted so that every host treats port defaults the same way.

Right now connectPorts, in the branch for ports that are neither audio nor atom, creates a LilvNode, calls lilv_port_get_range asking only for the default, converts it with lilv_node_as_float or falls back to 0.0f, and frees the node. The other hosts have the same four lines word for word, both with bundle.plugin in place of plugin. I'll pull this into a small inline function beside the shared feature set in this header. It takes the plugin and the port and returns the float, so each call site becomes one line that assigns to controls[i]. A free function suits this better than a member because all it needs is the lilv handles.

The behaviour has to stay exactly as it is. A null default still gives 0. The node is still freed, and lilv_node_free accepts null, so that part needs no guard. The other hosts then call the helper too, which probably means they include this header. Existing tests that check the initial control values cover the change, including one for a port that has no default.